The helper that types text into a widget key by key, sending non-ASCII letters as the text of a key press the way an accented keyboard does, exists only inside this one test file. Other tests need the same typing behaviour and should not have to copy it.

Right now this test file defines its own Type function in an anonymous namespace. It loops over the characters, sends ASCII ones with QTest::keyClick via toLatin1, and sends anything at or above 128 through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Because it is file-local, any other test that wants to type accented Spanish input would have to duplicate it, and the copies could drift apart in how they treat non-ASCII.

I am moving it into the shared parlavo::testing header that already holds FakePlatform, WindowSession and kTesterVerbs, as an inline function so several test files can include it without clashing. Its body stays exactly the same, so behaviour is unchanged. Here I drop the local copy and add a using-declaration for parlavo::testing::Type, which keeps every call site unchanged. This file's existing typing tests can show whether the move broke anything. Other test files can switch to the shared helper later.